A linear barcode element drawn into a box does not cover its box the way a box element does. When the symbol is scaled up, it lands shifted up and to the left by about half a module. It should fill its box exactly, so placement matches the design in every orientation.

KBarcode::Draw rotates the canvas, then scales it by m_nWidthDots / symbolWidth and m_nHeightDots / symbolHeight, then calls canvas.AddPath. AddPath applies a half-unit offset, which is meant to be half a dot. Because it runs after the scale, that half unit becomes half a module in each axis, scaled by sx and sy. The result is that the filled symbol is offset by (sx−1)/2 dots left and (sy−1)/2 dots up compared with a box element. I can't change AddPath itself, since other callers rely on the half-dot shift. So before scaling I translate by (sx−1)*0.5 and (sy−1)*0.5. After the scale, the net offset is back to half a dot. When sx or sy is below 1, the correction is a small negative translation, and the same formula still holds. The translation has to come after the rotate so that it acts along the symbol's own axes.

A test should check that the ink box of a drawn barcode matches its element box in all four orientations. It should also check that the barcode still decodes. The orientation test should place the element with the new PlaceTurned helper, so it lies on a page of its turned size with a quiet margin on every side.